The fault matrix has drifted from the program. Its "data, silent" row still expects the bare "Data view incomplete: 4 of 4 blocks missing!" text. The data view now names the blocks it lacks and stops reading after the first block that does not come, so that row no longer fits. Several other rows only wait out time-outs: the silent get and send rows, and the "just over the time-out" rows for teach and run. Those cases probably have dedicated tests by now. The matrix should keep only the rows that check something of their own, and drop helpers and texts that nothing uses any more.

The matrix in EveryOperationAgainstEveryFault runs each operation against one fault and compares the status text that results. Most rows are cheap. The silent rows and the "answers just over the time-out" rows are different: each one has to sit through a full time-out before it can compare anything. "data, silent" has a further problem. It expects "Data view incomplete: 4 of 4 blocks missing!", and ReadFourBlocks no longer produces that text. ReadFourBlocks now returns a bit for each missing block. After the first block that does not come, it stops asking, because that block's late answer would pass for the next one. ShowMissingBlocks then writes the count together with the block names, such as "CH-A 0-63". So the row's expected text is simply wrong now.

I could update that row to the new text with all four names. I'd rather remove it. The LiveLoop test for a silent controller now walks the data view through three endings. The first is silence after the live answer, where one block is missing. The second is a late first block, where all four are missing. The third is a close while the live answer is awaited. Each ending checks the status text, how many ORD_DATA64 requests went out, and the timing. The late-block ending pins the all-four-missing text exactly and proves that no four time-outs pile up. A fourth, coarser copy in the matrix would add nothing except another wait.

The other slow rows I'm dropping are "get RAM, silent", "send RAM, silent", "teach, answers just over the time-out" and "run, answers just over the time-out". I want to confirm that the ParamsLink tests and the LiveLoop tests already reach these endings: a get with no answer for either set, a send that reports success without an answer, teach and run timing out. That confirmation has to come before I delete the rows. I'll keep the "just under the time-out" rows, because they show that slow answers are still accepted, and they don't wait out a time-out. The hang-up rows, noise rows and split-answer rows also stay, because no other test crosses those faults with these operations.

Once these rows are gone, the Flag helper has no caller: only the silent rows built their faults through MakeFaults with a bool member. kNoSetB is not used by any row that remains, so it goes too. kNeither stays, because "send EEPROM with noise, then get" still uses it. I also need to check that nothing else in the file uses Flag or kNoSetB before I remove them.

Nothing new needs pinning in this file. What matters is that every remaining row still passes against the current status texts. In particular, "data, answers in pieces" must still end on "Data[64] block received!". I should also run the suite to confirm that the rows I dropped don't leave a fault and operation pair untested anywhere.